When an image is mirrored ("Horiz. Spiegeln" / "Vert. Spiegeln") or rotated, the pixels move, but the PSF kernels stored with the image stay as they were. Other positions measured on the image, such as reference points in composite lists and photometry, also stay put. After a flip or turn, a lopsided star's kept kernel no longer matches the star, and a quarter turn leaves a 7 × 5 kernel in the wrong orientation. The kernels and measured positions should move exactly with the pixels, and undo should bring them back.

Today mirror() and rotate() only move the sample planes. A 90° turn also swaps the width, height and pixel size, but image.psf() is left untouched. A kernel collected around an asymmetric star therefore describes the old orientation. For a quarter turn its width and height are even swapped relative to what the rotated image would give. Positions held outside the image, such as composite reference points, have the same problem. I want one description of "how the pixels moved" that every holder of pixel positions can apply. So I'll add a Movement enum with an inverse(), a movePoint() that maps a position on a width × height image (pixel centres at whole numbers), and a moveKernel() that treats the kernel as a small image. Keeping the kernel mapping defined through movePoint keeps the two consistent, and the UI can reuse movePoint for reference points.

For mirror, a kernel can be flipped in place, so mirroring still needs no memory and cannot fail. For rotate, the moved kernels must be built before any sample moves, next to the working plane and the row tables. That keeps the promise that a std::bad_alloc leaves the image unchanged. A kernel whose values size doesn't match width × height is left with its values as they are, rather than being indexed out of range. The undo record needs to know the movement too, including when it falls back to between() for quarter turns with counters, so that undo restores the kernel.

The test should cover a star with a companion right of and below it. Collect it into a 7 × 5 kernel, apply each mirror or turn, and check that the kept kernel equals a fresh one cut at the moved position. After undo, the original values and width should come back.